The synthetic scene generator draws loops that are too idealised. Today the ring is a flat, evenly thick ring centred on the spindle axis, with the crystal's plane equal to the phase by default. So some views within a turn simply repeat others, and that does not match real mounts. The loop is also small relative to a centring zoom, and the pin is wide and off the axis by up to 2 pixels. In pin-only scenes a turning pin cannot be told from the background. We want loops that are realistic, distinct at every angle and configurable from the command line. The help text should document the new geometry and defaults.

The option table now describes a ring whose plane defaults to the crystal phase and whose outer width defaults to 0.22..0.34 of the smaller view side. The fibre defaults to 0.6% of that side, and the pin is 0.5..0.75 of the loop size, sitting 0..2 pixels off the axis. The loop's projected width is documented as following |cos(a - loop-plane)|, and nothing else about its shape. A flat ring centred on the axis looks the same at angle a and at a + 180, so a test set built from it never makes orva tell those views apart. Real loops sit off the axis, lean at the neck and sag, and their fibre varies.

The scene header now describes the loop in its own u, v coordinates. The film leaves the plane by a lift, a tilt term about the lowest point and a quadratic bend. A ring-centre offset within the plane is added. The resolver draws offset, tilt, bend, a plane turn of up to 12 degrees and fibre wave phases. These are drawn after the existing draws, so earlier draws keep their order. It places the ring around the crystal so that radius and phase stay exact. My part is the command line. I need options for the ring offset, tilt, bend, fibre variation and stem length, each as a bounded real feeding the matching SceneOptions field.

For bounds I take loop_tilt within -80..80 degrees, since a lean near 90 puts the loop edge-on and makes no sense. I take fibre_variation within 0..0.9 so the thickness never reaches zero, and stem_length from 0 upward. Offset and bend are signed pixel values within ±1e5, like the other positional options. The --loop-offset help text has to state the sign convention. Plus means the crystal's side, or the loop-plane azimuth when there is no crystal. With --radius the offset moves as far as needed to hold the crystal. I also want to say how to get the old flat centred ring back: offset 0, tilt 0, bend 0 and plane equal to phase.

Pin-only scenes are a special case. With a wide pin filling the view, a pin turning on its axis is indistinguishable without a background image. So for --scene pin the background is written always, and a --no-background flag lets a user refuse it. The scene help, --background help and --pin-width help must say this; the pin scene's width is 0.6 of the smaller side. The pin-end row defaults to -0.17 of the view height, beyond the top edge. The pin offset default drops to 0..0.3. Past about 0.5 the pin's edges start to show as change between views, and that is worth telling users.

Every default quoted in help must match the resolver's draws. That means loop 0.4..0.6, loop top 0.05..0.12, stem 0.05..0.1, pin scale 0.3..0.5, crystal 0.2..0.45, tilt 6..20, bend 0.03..0.1, offset 0.1..0.25, and fibre 1.8% of the loop size with a floor of 2. The general help paragraph also needs the new picture of the ring. It must say what the truth file means for --scene loop and --prealign, where RADIUS and TARGET_ANGLE follow the loop centre. For --scene pin, Y_CENTRE is the pin end that shows. I'll reflow the truth-file paragraph while I'm there.

The parsing test should pass all the new options, including the --loop-offset=-12.5 form and a negative --loop-tilt given as a separate argument, together with --no-background. It should then check each stored value and the flag. Bound refusals, such as a tilt beyond 80 or a variation above 0.9, are worth asserting too. The existing same-seed test still has to hold once the new draws are in.